Every software blit in the video engine that works on two locked surfaces has to describe their memory to the pixel library itself, and say by hand which pixel kind each side has. Some callers pass one kind for both sides, others pass two, so the same job is written several ways and a wrong kind can slip in unnoticed. Locked surface pairs should be drawn onto with each surface's own pixel kind, without the caller supplying it, so the plain, keyed and 16-bit blend paths all agree.

Today CopySw takes a kind argument from BlitPlainSw or BlitKeyedSw. Inside its lock scope it builds both planes with frame::PlaneOf, giving that one kind to destination and read side alike, builds the area with frame::AreaOf, and calls pixels::Blit. BlitBlend16 repeats the same three-part call with its own kind. In the effects code, RunEffect takes a destination kind and a read kind separately, and callers fill them from different places, such as dest or the working copy for the destination and src for the read side. So the rule about where a kind comes from lives in every caller, not in the lock pair that already knows both surfaces.

I'm giving frame::LockPair a Blit(r, x, y, job) that builds the two planes itself. The destination takes m_dest->GetPixelKind(), and the read side takes m_read.source->GetPixelKind(). That is the source's kind even when a cached copy is what is locked, which matches ok(), where the copy is read with its source's pixel size. PlaneOf moves into the lock pair's source file as a local helper, AreaOf is folded into the call, and both leave the header, so nothing outside can build planes with a kind it chose. CopySw loses its kind parameter. BlitPlainSw still reads kind for its ColourKind and matching-kind check, and BlitKeyedSw probably still needs its kind for its own checks, which I need to look at. RunEffect loses both kind arguments. Callers that mean to refuse mismatched kinds must keep checking before they lock, because this only removes the chance to pass a wrong kind.

Tests should cover a plain copy, a keyed copy read through a cached copy, and a Scale blend on 16-bit surfaces. Each should produce the same pixels as before and run the expected traced Loop. A pair with mismatched kinds should still be left untouched.